When the program fetches a marketplace page and cannot find what it reads in it, the log records only a warning. Whoever adapts the program's patterns then has no copy of the page that failed. The log should keep a copy of each such page, with secrets masked, next to its daily log files. The copy should be readable by the seller's account alone. Only the last few copies of each page kind should be kept, so the folder stays small. A log without a folder should keep nothing.

DailyLog today takes a directory in its constructor, and an empty one leaves a log that writes nothing. It does not remember that directory. Its only output is daily text files through spdlog, via info and warning. The EventLog interface is gaining keepPage. The caller in the page checks does the masking before the call, so the log only has to store the bytes and trim old copies. DailyLog needs to keep the directory in a member, which the constructor initialiser can do.

I save each copy as page-KIND-timestamp-sequence.html, with the timestamp from strftime in "%Y%m%d-%H%M%S-" form. I widen the strftime buffer, because that form plus the date needs more than the old 16 chars. The sequence is a per-run counter, printed with three digits modulo 1000. It tells apart copies made in the same second. These names sort by time, so I can collect the files with the kind's prefix, sort them, and delete all but the newest pagesKeptPerKind. That needs no index file and no reading of file times.

A counter that wraps past 999 within one second would sort out of order, but that case is unrealistic. A new run restarts the counter, but the timestamp still orders its copies after older ones. I set the permissions to owner read and write after writing. All filesystem calls but the directory iterator's increment in the loop take an error_code, so a failure can still throw there. If the log has no logger_, it returns at once.

A test should check several things: older copies get pruned past the limit for one kind; each kind's files are left alone by the others; the permissions are set; and nothing is written when the log is disabled. MemoryLog and the other test fakes also need a keepPage.